The log pane's right-click menu shows English entries such as "Select All" and "Paste", while every other caption on the form is German. The menu should speak German like the rest of the window, so the interface stays consistent for German users.

The form's own captions come from the design and are already German, which the existing caption test checks. The log pane, the QPlainTextEdit named "Text1", gets its right-click menu from Qt. Qt fills those entries from its own translation catalogue. That catalogue is probably never installed, so Qt falls back to English. The right fix is probably to load Qt's German base translation at startup, wherever the QApplication is built. I still need to check where that is, whether the test fixture shares that path, and how the translation file is found at run time. I could instead build a German context menu by hand, but that would copy Qt's actions and shortcuts and only cover this one widget.

The test should ask the widget for its standard context menu and own it through a unique_ptr, since the caller has to delete it. I also need to include QMenu. An action's text carries any shortcut after a tab, so I cut the text at the first tab before comparing. The expected strings have to match Qt's German text exactly, including mnemonics: "Einf&ügen" keeps its ampersand, while "Alles auswählen" has none. On failure, the test prints the collected texts so a mismatch is easy to read.